When the home directory is missing, is not a directory or is not writable, the server reports "Lumbra is already running!!!" and exits. That is wrong and sends users looking for a process that does not exist. Startup should tell the two cases apart. A real second instance keeps the current message. A home directory that cannot be used should get a message naming the path and the system's error, still with exit status 1.

Today InstanceLock::acquire returns a plain bool. It opens "lumbra.lock" in the home directory with O_CREAT, then tries a non-blocking flock every 10 ms, up to 200 ms. Any failure, whether open failing or flock failing for a reason other than contention, returns false. main maps false to "already running". The bool is the cause: it folds three outcomes into two. So I'm making acquire return an enum with kAcquired, kHeldElsewhere and kFailed. The failure text will be kept on the object, built with strerror of the saved errno, and exposed through failure(). I considered logging the error inside acquire and keeping the bool, but main still could not pick the right message. The text also has to go through messageBox, so the desktop window shows it too. Only EWOULDBLOCK from flock counts as contention. Any other errno closes the file and is reported as "cannot lock the lock file", with errno saved before close can overwrite it. The failure text is cleared at the start of each call, and a second acquire after success still reports kAcquired.

Elsewhere, main switches over the three results, and the usage text's exit-status paragraph needs to mention the unusable home directory. While I'm at it, the headless messageBox now goes through a log-plus-console call, so the text reaches standard error exactly once instead of twice when the console echo is attached. The header comment must say so. The tests should cover three things: a missing home directory gives exit 1 with "Cannot use the home directory <home>: cannot make the lock file lumbra.lock:" and no "already running"; the message appears once on stderr; and a real second instance still prints the old message.